The benchmark tools each keep their own private copy of the same file-reading helper that loads a whole file into a byte vector. At least the sums and digest speed tools duplicate it word for word. That means any fix or behaviour change has to be made in every copy. The tools should share one implementation and keep their current reading behaviour and error messages.

Today this benchmark, which prints "sums_speed: cannot read", defines read_file in an anonymous namespace. The function opens the path in binary mode and returns false if the open fails. It reads in 64 KiB chunks (1 << 16), appends each chunk to the caller's vector and reports failure if ferror is set. main calls it once for the container and once for the sums file. The digest benchmark carries an identical copy. I'll move the function into a shared bench header as read_whole_file and include that header in both tools, so neither keeps a local copy.

I'll move the body as-is and not rewrite it around something like stat plus a single fread. The chunked loop also works when a file's size isn't known up front, and a rewrite could change behaviour. Because the function becomes visible beyond a single translation unit, the header needs include guards. It also has to be inline or have a single definition, so linking several benchmarks doesn't give duplicate symbols. Any other bench tool with its own copy probably needs the same switch. A test should check that an empty file returns true with an empty vector, that a missing path returns false, and that a file larger than 64 KiB is read in full, byte for byte.